The compresstexture command does nothing useful in this build. It only prints "<NULL> : compresstexture is not available in this build." and fails. Users need it to actually convert textures. Like the other asset commands, it should also report a missing AssetID argument before the daemon is asked.

Today, compresstexture is the only command in the Commands test file's "CommandsWithoutTheirSubsystemSaySoAndFail" case. Running it with an argument returns -1 with the "is not available in this build" error, and nothing is sent to the daemon. The end-to-end HalvexUtil tests expect the same. The cause is that the texture conversion subsystem isn't wired into this program. The fix is to supply that subsystem: register the resource type texture conversion opens descriptions as, make the texture hardware query answer true so conversion leaves the hardware path alone, and let texture-description name matching handle multi-dot names like Body.Texture.txt. Those pieces belong elsewhere.

In these command tests, the unavailable-subsystem test goes away entirely, since no word remains in it. I move compresstexture into the missing-argument table with "Missing AssetID parameter.", matching installfromvdx and edit. That pins down that it now parses its arguments like a real command and stops before the daemon when the AssetID is absent.